When no explicit output path is given, the output name is built from text in the FITS header: the raw frame's file name (TRVTGTx), the postfix (TRVPSTFX) and the weight postfix (TRVWSTR). Nothing checks that text today. A postfix such as "/../../x" sends the file into another directory, and a backslash, NUL or terminal control sequence ends up in the file name and in the console. Such values should be refused. The target should fail with a single error line that names the offending keyword, and no output file should be reserved. Ordinary names, including Latin-1 letters, dots and blanks, must keep working.

Right now `OutputNaming::Resolve` reads TRVPSTFX and TRVWSTR from the keywords and only fails if it cannot read them. It then hands the raw frame name and both postfixes to `GeneratedPath` and calls `File::EnsureNewUniqueFile`, which creates the file to reserve the name. Whatever bytes the header holds go straight into the path. A slash or backslash turns a name part into a path component. Control bytes, the C1 range and DEL reach the file system, and they reach the console when the "Writing" line is printed. The problem is that header values are trusted as plain name fragments.

I will add a small check, `RefusedNamePart`, that runs after both postfixes have been read and before `GeneratedPath`. Because it runs first, nothing has been created by the time a refusal happens. It refuses '/', '\\', anything below 0x20 (which covers NUL and newline), 0x7F, and 0x80 through 0x9F. It returns the keyword to report, and `Resolve` turns that into "**ERROR** TRVXnml invalid file name character in <keyword> from FITSHeader." I considered replacing bad characters with a placeholder instead. I decided against it because the output would silently get a name nobody asked for, and two different headers could collapse onto the same name. Refusing with one line keeps the target's failure visible and lets the run move on.

There are several edge cases. For the raw frame only `File::ExtractName` is examined, since its directories never form part of the output name, so a control byte in a directory is accepted. The weight postfix counts only when `useWeightPostfix` is set, so an unused "/x" passes. The checks run in a fixed order: target name, then postfix, then weight postfix. When both postfixes are bad, the error names TRVPSTFX. A NUL inside the value must be caught, so the check has to look at the whole length and not stop at a terminator. A byte like 0x9B probably reaches the check as U+009B after conversion to `String`, and is refused. 0xE9 becomes é and is allowed. ".." as a postfix contains no separator and is fine, because it only adds to a file name.

The reservation result from `EnsureNewUniqueFile` is now also handed back through an optional pointer, so callers can undo a reservation if something later fails. `Resolve` now takes a `KeywordIndex`. That means the implementation file no longer needs its own include of the file header, which the header itself probably has to pull in now. Callers and this test pass a keyword array, so I need to confirm that conversion still works.

The test needs a table of cases covering each refused class across the three name parts, plus accepted cases for an unused weight postfix, a control byte in the raw frame's directory, Latin-1 with "..", and blanks. For refused cases it should check that `Resolve` fails, that the exact error line appears, and that the temporary directory still holds only the touched target, so nothing was reserved. For accepted cases it should check that the output lands in the target's directory and exists as a regular file.